The setup can now install either for all users or for the current user only, and the shortcuts and file associations should land in the places that belong to that choice. The setup application's tests still look for the Start-menu group and the desktop shortcut in two fixed special folders, so they check, and clean up, the wrong place whenever the run's scope is not the one those folders match. The tests should look wherever the installer actually put things for the current scope, so they keep proving the shortcut behaviour and don't leave stray groups or links behind.

Right now the setup application's tests build their expected paths with `runtime::GetSpecialFolder(5)` for the Start-menu group and `runtime::GetSpecialFolder(3)` for the desktop link. Those numbers match the `kStartMenuFolder` and `kDesktopFolder` constants the install code has used until now. On the install side, association writing used `kClassesRoot` directly. It now takes a `ClassesRoot` built by `ClassesOf(InstallScope)`, which picks local machine for `InstallScope::AllUsers` and current user otherwise, under a `Software\Classes\` prefix. So where things go now depends on the scope, and the shortcut folders most likely do too. The old folder constants are gone from that file.

That leaves the tests reading and deleting shortcut locations that no longer have to match the install. A check like `PathExists(group + L"\\卸载.lnk")` could fail even though the installer did its job, just in the other scope's Start menu. A check like `EXPECT_FALSE(PathExists(desktopLink))` is worse: it could pass for the wrong reason, because the shortcut was created somewhere else. The `RemoveTree` cleanups would also miss the real group and leave it behind for later tests to trip over.

I don't want each test to pick a scope and repeat the folder choice. I want one helper that returns the places the installer uses for the scope in effect, with `.programs` for the Start-menu programs folder and `.desktop` for the desktop. The tests can then ask the same question the installer asks. Keeping magic numbers like 3 and 5 with a branch on scope in every test would copy the installer's decision into many places, and they would drift apart. The install-recovery test uses the same two folders, so it gets the same treatment.

The cases I touch are these. The typed-folder test removes the group afterwards. The close-after-files and session-end tests check the group's 卸载.lnk and remove the group. The keyboard test both checks that the desktop link is absent and checks the group. The screen-reader test cleans up the group. In the desktop-link tests the path is worked out and cleared before the install, so the helper has to give the same answer before and after installing. It must not depend on anything the install itself changes. The helper also has to agree with the installer in whichever scope the test process runs. If it works the scope out differently, the tests are wrong again, just in a quieter way.

The `.pdf` association checks go through `testing::ReadClassesText`, and I'm leaving those calls alone here. Whether that helper reads the merged classes view or a specific root still needs a look, since the installer now writes under either current user or local machine. If it reads the merged view, a stale entry in the other root could hide a real failure. I also need to check that `CurrentInstallPlaces` is reachable from both test files.

The tests should still pin down the same things as before. A ticked Start-menu group exists with its uninstall link. A cleared desktop check mark leaves no desktop link. Closing the window or ending the session completes the install, with no archive and no journal left. All of these should now be checked in the current scope's folders. The cleanup should then leave those folders as they were before the test ran.